The command-line converter currently feeds each document's text to the voice without the user being able to see it or control how it is shaped. Since conversion now joins a paragraph's lines and drops running headers and page numbers, people need two things. First, a way to opt out and have every line spoken exactly as it stands. Second, a way to see, without producing any MP3, what would be spoken for a PDF, a .txt file or standard input, one utterance per line. That lets them check or script the result before committing to a long conversion.

The option parser today knows twelve options, each an entry in KnownOptions with an OptionId, a long name, an optional short letter and whether it takes a value. The action is Convert unless help, version or list-voices sets it otherwise. checkInputs only validates inputs when the action is Convert, so any new action that needs inputs has to be checked there too. The Options struct gets a verbatim flag and a PrintText action, and main dispatches on the action, so my part is to parse and validate the two new switches.

I add --verbatim and --print-text as long-only options that take no value, and raise the array size to 14. Verbatim just sets the flag, so it combines with either converting or printing. For --print-text I deliberately change the action only while it is still Convert. That way --help or --version given anywhere on the line keeps priority, and a usage error already recorded is not overwritten. This is cleaner than introducing a separate boolean that every later branch would need to test. In checkInputs, PrintText gets its own short branch: no inputs is an error, and standard input may appear at most once, since it can be read only once. Then I return early, because output-file, directory and voice checks mean nothing when no MP3 is written. The no-input message matches the wording the convert path uses. The usage text gains two entries, and I should keep the column alignment.

Tests should check that --verbatim shows up on a convert summary, and that --print-text can sit anywhere among inputs, including "-". A bare --print-text should give the no-input error, and --print-text=x should be refused because the option takes no argument. A repeated "-" with --print-text is worth a case too.